Several callers look at the NAT gateways a run relies on in the same way. Each builds one listing, sees each wanted gateway in it, waits for the pending ones, and then often reads the listing again by hand if it waited. This repeats the same steps and makes it easy to keep a listing that is out of date. The wanted outcome is one way to do the whole look. Callers who need the listing should get the fresh one read after the wait.

Today awaitPending reads a new listing with natListing once the wait is over. It passes that listing to seeNats and then throws it away. lookBeforeResume and lookBeforeFirstChange still need a listing for later checks, so each reads it a second time by hand. Each guards that read with its own condition. One reads again when something was pending. The other also skips the read in a dry run. That means two requests and two rules that can drift apart. Three other callers spell out natListing, then seeNats, then awaitPending in full.

My plan is to give awaitPending an optional Json* that receives the listing it reads after the wait. When it returns early with nothing to wait for, the pointer is left as it was. I am not putting this in a second return value, because most callers only want the seen states. A default of nullptr keeps their calls the same. For those callers I am adding lookAt, a small wrapper that does the whole look. A test should check three cases. When nothing was pending, the caller's listing stays the same and no second request is made. After a wait, the listing is the new one. In a dry run, the listing is probably left untouched, which still needs checking against the early return.